Several form source files each carry their own private copies of the same small helpers: a guard that shows the hourglass pointer while work runs, a function that builds a font from a face name and size (one form's copy also takes a bold flag), and in this form a thin wrapper around the "resume next" call. These copies can drift apart and clutter each form. I want those helpers to live once in shared code and the forms to use them, so every form shows the same pointer behaviour and fonts as before, with no change in what the user sees.

In this form, three file-local helpers sit at the top. `Step` only forwards its callable to `vb::ResumeNext` and adds nothing. `Hourglass` sets `win::Screen().MousePointer(win::vbHourglass)` in its constructor and `vbDefault` in its destructor. `MakeFont` default-constructs a `forms::StdFont` and sets its name and size. The sibling form that builds the tree view has identical `Hourglass` and `MakeFont` copies, and the confirmation dialog has a `MakeFont` that also sets `Bold`. Each copy is private to its own translation unit, so they cannot share anything and could quietly diverge.

The font case belongs on `forms::StdFont` itself. I give it a defaulted default constructor plus a constructor taking a name, a size and a `bold` flag that defaults to false, moving the string in. Then `forms::StdFont("Tahoma", 8.25f)` and `forms::StdFont("Courier New", 9, false)` read as directly as the old helper calls. The integer 9 converts to float just as it did when passed to `MakeFont`. The two-argument form matches the old helper only if the default-constructed font's bold flag is false. The old helper here never touched bold, so I need to check the member initialiser for `bold_` to make sure the new default agrees with it.

For the pointer guard, I use a shared scope object, `win::HourglassScope`, instead of one of the local classes. `LoadAll` and `SaveAll` declare it as a const local at the top. Its behaviour has to match the old class exactly: set the hourglass on entry, and set `vbDefault` on every exit. I still need to confirm that it resets to the default pointer rather than restoring whatever pointer was there before. That difference would show when `SaveAll` calls `LoadAll` while its own guard is alive. With the old class, the inner destructor set the default pointer before the outer save had finished. I want the shared type to keep that same observable order for now, not fix it silently here. The early `return` in `LoadAll` when there is no database, and any exception escaping the save loop, must both still restore the pointer. A destructor-based scope handles that, which is why I keep it RAII rather than using paired calls.

For `Step`, a shared alias would just be another name for the same thing. In this file I call `vb::ResumeNext` directly at every site: focus handling in the panel `GotFocus` handlers, the recordset work in `LoadAll` and `SaveAll`, the resize and pane-fitting moves, and registry load and save. The nested call in `LoadAll` that mends a row keeps its own inner resume, so a failed edit still does not abandon the rest of that key's handling. `ClearNoParentNotify` stays local, since no other form duplicates it in the code I am touching.

In the sibling forms I remove the `Hourglass` and `MakeFont` copies and switch their call sites the same way. The tree-view form still uses its own `Step` throughout, so I leave that wrapper in place there rather than widen this change. `forms::StdFont` needs `<utility>` for `std::move`.

Tests should check that the `StdFont` constructor stores the name, size and bold exactly, and that bold defaults to false. They should check that the hourglass scope sets the hourglass pointer and leaves `vbDefault` both on normal exit and when an exception passes through. A form-construction check should confirm that the form, `lstHotKeys`, `txtCode` and `SHLabel1` get the same faces and sizes as before.